A client certificate answer names the request it belongs to by attachment name, and that name is meant to match regardless of case. When the process runs under a Turkish locale, an answer naming "issue-7.cer" or "ISSUE-7.CER" may fail to match the request stored as "Issue-7.cer", because 'I' folds to a dotless i there. The answer then belongs to no request and its issue id is lost. Matching should ignore case the same way in every locale, and there should be a test that holds it to that.

The pager record shows the same fault. It compares DNs with strcasecmp and display names with wcscasecmp, and both follow the process locale. I am replacing those with an ASCII fold for narrow text and with the win32_internal::FoldCase lower fold for wide text. The attachment-name match in CertInfo::MatchesAttachmentName, which ScanIssueMessage relies on, probably uses a similar locale-bound wide comparison. I still need to check what it calls and move it to the same locale-independent fold, so that one rule serves the whole code base.

I am writing the test first. I build and set a tr_TR.UTF-8 LC_CTYPE with the scoped-locale helper, and the test asserts that this succeeded, so it cannot pass without the locale actually in force. The name stored is "Issue-7.cer". "ISSUE-7.CER" and "issue-7.cer" must match. A real dotless i, U+0131, must still not match, because the fold should not treat it as i. "Issue-7" must not match either, which shows the comparison still covers the whole name and has not turned into a prefix check.

The direct method check is not enough, because the reported harm is an answer that lands nowhere. So the test also runs the full path. It adds entry 1 with that attachment name, scans an issue message whose field names "issue-7.cer" with the body "md5=ab12", and expects the entry's issue id to be the bytes 61 62 31 32. The existing test beside it, where no id is found and every entry gets error state 24, stays as it is.